The end-to-end tests for the built morvik binary carry their own copy of the tool's card ordering and adapter choice, so any change to how the tool orders or picks adapters breaks them on machines where that copy no longer agrees. Their veth case also sees the host's /sys rather than the namespace's. I want the end-to-end tests to check only what can be known independently of the tool: the single-card answer, the same answer with /sys hidden, exit status 1 when standard output cannot be written, and the adapter picked in namespaces whose interfaces and addresses the test creates itself.

Right now the end-to-end file rebuilds the tool's decision. interfaces() and cards() list the interfaces that have a device link and sort them fixed buses before USB and then by resolved device path. expected_on_this_machine() then picks the first card's permanent address, or falls back to the first Ethernet-like adapter that is neither zero nor the RASH pattern, or else the s-address error. Both the identifier test and the unknown-argument test compare the binary's output with that result. The other test files now describe the order as "the link view's, tested on written-out machines", and the card helper there gives a bus id plus a "pci" bus rather than a sysfs path. So the tool's ordering probably no longer comes from resolved /sys paths, and a second copy kept in this file is something I would have to keep in step by hand. The ordering already has its own tests on written-out machines, so I am dropping the copy here rather than updating it.

For the host itself I only assert what needs no ordering. If sysfs shows exactly one interface with a device link, its type is 1, and ethtool reports a permanent address for it, the output must be that address. Otherwise the test skips. permanent_address stays, and a small read_line helper reads the sysfs attributes. hardware_address is no longer needed. The unknown-argument test keeps comparing against the plain run and nothing more. A second check runs the binary with /sys covered by an empty tmpfs in a private mount namespace and expects the same output as the plain run. That shows the answer does not depend on reading /sys, which fits a tool that probably asks the kernel over netlink now. If the mount or unshare is refused, the child exits with its own code and the test skips, just as it already does for a refused network namespace.

Output failure is user-visible behaviour too. I reopen stdout onto /dev/full for both the default run and -verify, and expect exit status 1 with stderr beginning "morvik: cannot write to standard output". The host-identifier tests in the other file cover closed and broken pipes against presented machines. Here one real device is enough to show the built binary behaves the same way.

The old veth case has a flaw. A fresh network namespace still sees the sysfs that was mounted for the host's namespace, so anything the tool reads from /sys/class/net describes the wrong interfaces. The namespace cases will now also unshare mounts and mount a fresh sysfs on /sys, which is how a container has it. They run a list of ip commands, and any failure maps to the "could not make the interfaces" exit code. That covers a kernel-random ifb made before a user-set tap (the user-set address wins), a bridge made first, the user-set interface renamed and brought down (answer unchanged), and a veth pair with both addresses set at creation. The veth pair's index order cannot be relied on, so that case accepts either address.

Edge cases: the addresses 02:6d:76:6b:00:NN must not exist on the host. Otherwise a failure to isolate could pass by accident, so the whole table skips when any host interface starts with that prefix. Hosts differ in which link types are allowed: tuntap, ifb and bridge may be missing. A refused case is printed and passed over instead of skipping everything, and the test skips only when no case ran at all.

What the tests should pin down is this: the single-card answer, the same answer with /sys hidden, status 1 and the stderr line on a full device, and for each namespace case a zero exit with exactly the expected identifier, or for the veth pair either of the two addresses set. None of them should depend on an ordering rule that this file would have to repeat.